Reloading a data script into a database is slow on tables with secondary indexes, because every inserted row also updates each index one row at a time. The reload should keep those indexes from working row by row during the load and build them once from the loaded rows. Afterwards their selectivity should match the new data, so queries planned after the reload pick good plans.

Right now the guarded restore sets aside foreign keys, CHECK constraints and active table triggers. It runs the DELETE and INSERTs in one transaction, then puts everything back and commits. Secondary indexes stay active the whole time, so each INSERT maintains them. I want to read the active secondary indexes from the catalog next to the triggers and switch them INACTIVE. Each goes through ExecuteCommitted, with the same Reattach when stale_ and the same handling of Abort and Error that triggers get. An index that refuses to go inactive is logged and stays active. That is only slower, not wrong. Putting an index back uses ALTER INDEX ACTIVE, which rebuilds it from the rows. PutBackEach skips an index that was dropped in the meantime, as it does for a dropped trigger. The SetAside and PutBack statement lists and the count text need the indexes too.

Even after the rebuild, the stored statistics can still describe the old data. So after the commit I add RecomputeStatistics, which runs SET STATISTICS on every active index of the user's tables. Each runs in its own commit. A refusal is only logged, because the rows are already permanent by then. A test should check that the loaded rows and the generator value survive, and that the indexes end up active again.